Esc should still close the help viewer, as it closes a dialog, but only when nothing inside the viewer uses the key first. Today Esc is a window-wide shortcut, so it fires before the focused widget ever sees it. Ctrl+W should keep closing the window as it does now. Only a plain Esc should close the viewer, not Esc pressed with a modifier.

Right now `HelpViewer` closes through one `QAction`, "CloseHelp". It carries two shortcuts, Ctrl+W and Escape, with `Qt::WindowShortcut` context. A window shortcut goes through Qt's shortcut map before the key event reaches the focused widget, so Esc closes the viewer no matter what has focus. That includes the read-only caret browser and anything in it that might want Esc for itself. For Ctrl+W that is exactly right, and the action stays as it is with only that key. For Esc it is the wrong priority. Dialog-like closing should happen only when the key is left over. So I move Esc into a `keyPressEvent` override, declared protected in the header. A key the focused `QTextBrowser` does not accept probably propagates up to the viewer and lands there. If the key is Esc with `Qt::NoModifier`, the override calls `close()` and returns. Anything else goes on to `QWidget::keyPressEvent`. I need `<QKeyEvent>` for this.

I choose an event override over keeping a shortcut with a narrower context because no shortcut context gives "only if unclaimed". The event chain gives exactly that. The comment on the action changes to say Esc is handled below. A test should show that a plain Esc pressed in the browser closes the viewer and that Ctrl+W still closes it. It should also check that Esc with a modifier does not close it.